In the clock's month calendar pop-up, clicking into the year box does not give it the keyboard, so a year cannot be typed. The pop-up should keep leaving focus with the front application, but a deliberate click into the year box should take the keyboard.

Today `VELinuxWindowSystem::activateWindow` always calls `window->activateWindow()`, which goes through the window manager once the window is mapped. It then reads the X window attributes and, when the map state is viewable, activates the window at once. The calendar is a `VEPopUpWindow` that does not accept focus. It is probably a window the window manager does not know about, so going through Qt there either does nothing useful or works against the pop-up's flags. I skip the Qt call when `Qt::WindowDoesNotAcceptFocus` is set and let the direct path for a viewable window do the work. I keep that path rather than dropping the flag, because the pop-up should still stay unfocused by default.

One edge case: a no-focus window that is not yet viewable gets no activation at all. That is acceptable, because the year-box click only happens on a calendar already on screen. The calendar menu needs an event filter on the year box's line edit that calls `VEWindowSystem::shared().activateWindow` on a mouse press. A test should check two things: an ordinary window is still activated through Qt, and a mapped no-focus pop-up gets the keyboard without the Qt call.